While a long command runs in its modal window (a program download, for example), open parameter pages stop refreshing but still look live. Their values are stale, yet nothing says so, and an edit in progress stays open. The page should say plainly that it is paused, since when and why, and grey its contents until the cycle runs again. Then it should return to normal.

ParameterPage owns a StepDriver, m_cycle, that runs its board or document step. A long command already holds that cycle, and the driver probably emits a held signal carrying a notice such as "Paused since 14:02:31 while the program is downloaded", and a resumed signal when it restarts. The page ignores both today, so its labels keep their last values at full colour and look current. I'll connect held and resumed in the constructor. On held, the page creates a label named lblPaused the first time, inserts it at index 0 of the page's layout when that layout is a QBoxLayout, sets its text to the notice, and shows it. On resumed, it hides the banner and re-enables the page. I create the banner lazily rather than in every page's constructor, because most pages never pause. The header needs a forward declaration of QLabel and a nullptr-initialised member.

Disabling the whole page with setEnabled(false) is simpler than greying each child. It also blocks input, so I clear any edit in progress through m_entries->clearEditing(), since that edit belongs to the live page. The banner is a child and is disabled with the rest, so I give it a stylesheet with fixed colours to keep it readable. A page whose layout is not a box layout gets an unplaced label, which still needs a look later. A test should open a page behind a PausedPageCycles and check the banner text and the greyed points. After the pause ends, it should check that the banner is hidden, the page is enabled, and both cycles are active.